The benchmark times our plug-in, the bare copy, delogo and the empty filter graph by running each on the same frame again and again. That frame stays in the CPU caches, so the numbers flatter everyone, and they do not match a live host, which hands over a new frame each time. We want a live suite that, for every frame case, measures each method both ways. One way keeps reusing one frame. The other rotates through enough distinct frames that a call's frame has left the caches by its next turn. Both should run in the same interleaved rounds so the two are comparable.

Today RunFrameSuite walks run.plan.FrameCases(), builds a TimingFrame for each case and calls TimeCase over all the edge and screen blur settings. Each timed call works on one frame that it reuses. After the first call that frame sits in cache, so what we measure is the hot path only. For a filter in a live pipeline, the cost of pulling a fresh frame in from memory can be a large share of the total. The cheap baselines, copy and passthrough, are the ones most likely to look unrealistically fast.

I'll add a separate RunLiveSuite and leave the blur sweep alone. The live question concerns memory traffic, not blur settings, so ours runs without blur here. That keeps the row count small. For each case, TimeLiveCase builds pairs of calls: a hot one on a single frame and a fresh one that rotates through copies. All of them go into one MeasureInterleaved call. Interleaving matters because drift in clock speed or background load then hits hot and fresh alike, and the comparison between them is the whole point.

The rotation length is the interesting number. It has to push enough bytes through that a frame has been evicted before it comes round again. I'll size it from a byte budget, kRotationBytes at 40 MiB, which is probably above a typical last-level cache, divided by the frame size and rounded up. There is a floor of kMinRotation = 8, so small frames still rotate through several buffers. The frame size is clamped to at least 1 to avoid dividing by zero on an empty frame. FrameRotation just holds `length` copies and advances a cursor modulo the size. The cursor wraps, and the vector is never empty, because the length is at least 8. Each row records the rotation length, or 1 for hot, so the report shows how many frames a fresh number was spread over. Which suite a row belongs to comes from the first letter of the suite name. That is a bit terse, but the only values are "hot" and "fresh".

For the peers I cannot rotate frames from outside. PeerRun::Prepare takes a copy count, so I'll make one PeerRun with 1 copy and one with `length` copies, for each of delogo and passthrough. Each gets one untimed RunOnce before timing, and if that fails the whole case fails. That way a broken peer is reported instead of being timed as zero. This relies on PeerRun actually cycling through its copies when given more than one. That still needs a look, and Prepare may need the parameter if it lacks it.

Ours needs care. Switching to a channel rebuilds the mask, and interleaving means other calls run between ours. So both ours calls get a beforeRound hook that processes the hot frame untimed, which keeps the mask rebuild out of the measurement. I also do one Process up front and fail if it does not return 1, so a refused frame shows up as an error. The lambdas capture locals by reference, so all these objects must outlive MeasureInterleaved. They do, because it returns inside the function. The peers are held as unique_ptr so their addresses stay stable while the vector grows.

Elsewhere, RunLiveSuite needs a declaration and a way to be selected from the driver, and the report may need to show the rotation column. A test should check that RotationLength gives 8 for frames of 5 MiB or more, and ceil(40 MiB / size) for smaller ones. It should check that Next() cycles through every frame before repeating. And it should check that each case produces eight rows, hot and fresh for copy, delogo, passthrough and ours.